The category totals only give each category's total and the list's grand total. Users who mark gear as worn or consumable in user columns cannot see how much of that weight is worn or consumable, either per category or across the whole list. That means they cannot work out a base weight. The wanted outcome is that the totals also report worn and consumable weight for each category and for the whole list. Items inside groups should count individually. When several of an item are carried, only one should count as worn.

Today categoryTotals walks the document rows and skips member rows. It starts a new category whenever the category text changes, ignoring case, and adds each counted row's weight to the category total and the grand total in single precision. Nothing here looks at the user columns, so worn and consumable information never reaches the totals. The model side is gaining a way to find which user columns are the worn and consumable marks from their headings, so categoryTotals has to take those mark columns as a parameter.

I will keep one extra running pair beside the category total. It holds worn and consumable weight and is reset at each category break. Its values go into every category entry pushed, including the last one after the loop. The whole-list worn and consumable sums sit on CategoryTotals itself. Marked weight is only added where the row's weight is already counted, so it follows the same inclusion rule as the category total. It is also skipped entirely when no mark column exists. A group row does not carry its own marks, since the model does not let group rows be checked. For a group I therefore visit its members through forEach and add each one's marks, rather than reading the group record's fields.

One small helper applies per item. If an item is both consumable and worn, consumable wins. For worn items the multiplier matters: when it is 1.0 or more, only the unit weight counts as worn, on the idea that one of several is worn and the rest are carried. Otherwise the item's weight counts. Everything is cast to float and summed like the existing totals so the figures agree with what the dialog shows.

The CategoryTotal and CategoryTotals types need worn and consumable fields. Callers need updating for the new parameter. I also want a public totalsDialogLine so worn and consumable lines can be formatted like the others. Tests should cover these cases: no marks leaves totals unchanged, consumable precedence over worn, unit weight used for a multiplier of 1.0 or more, group members summed individually, and marked sums resetting at category boundaries.